When a FiscalServer is destroyed, its network connection to the fiscal server is left open and is only torn down whenever its owner deletes it. The connection should be closed as soon as the server object goes away, so no session lingers. The code should also record why connection failures do not throw.

The FiscalServer constructor creates a TNetConnection as a child, names it, sets the server name, turns exceptions off with SetThrowException(false), and installs a BeforeConnect callback that sets the host from WebURL(). The destructor only clears BeforeConnect. It never closes the connection. The connection is a QObject child, so Qt deletes it afterwards, but the session stays open until then, and whatever close-on-delete behaviour TNetConnection has is left to chance. I want the destructor to call m_net->Close() right after nulling the callback. Nulling the callback first means no reconnect hook can fire during shutdown. Close() should probably be harmless when nothing was ever connected, but I still need to confirm that it does not throw or block in that case.

Separately, SetThrowException(false) looks like a careless choice unless it is explained. It is intentional: a failed connect comes back as an error answer, and CheckResultServ shows it like any other. I will write that in a comment. A test should destroy a FiscalServer, both connected and never connected, and check that nothing throws.